The dump tool reports document facts such as damage, missing spreads and font problems. It says nothing about the paragraph and character styles a document holds. Style names and keyboard shortcuts are what a converter relies on, so the text output and the JSON output should both report them.

Today PrintFacts ends with the damage line: salvage, missing spreads, missing spread layers, font problems and item problems. PrintJson emits root, workspace, a "document" object built from the facts, and the object list. The style name and the key/modifier words are read only inside the converter, in StyleName and PutKeyboard. Each repeats the offset arithmetic for documentVersion below 6 against 6 and later: 20/24 for the name, 12/16 for the keys. So I am moving both reads into the style-tree reader as ReadStyleName and ReadStyleKeys. The converter and the dump then decode the same bytes the same way, and the dump does not copy the offsets a third time. ReadDocumentFacts can fill facts.styles while the model is still loaded.

In the dump I add a separate "styles" entry beside "document" rather than folding it into FactsJson. For text mode, PrintStyleFacts runs after the damage line. I also check that PutKeyboard keeps rejecting a zero key or zero modifiers now that its cursor check is gone. Tests should cover a pre-6 and a version-6 document with named, shortcut-bearing styles, and a style with no style data.